The LAN panel's main dialog shows the live measurement values the relay sends, but there is no way to see how a value has moved over time. The comm panel is getting a 趋势图 (trend chart) button. The LAN panel should offer the same. A 趋势图 button, and an entry in the dialog's right-click menu, should open a separate window beside the dialog. That window should plot the relay's measurement channels with their units and with the values as the page shows them. Clicking the button again should bring that same window back rather than open a new one.

Today MainDialog connects ProtocolEngine::ValuesDecoded to the sample tap, and the value recorder listens there. Nothing else keeps the history, so a trend window opened later would start empty. I want the shared trend store to subscribe to the tap's Samples inside ConnectCore, behind a null check so a second call does not connect twice. That way the window can show what arrived before it was opened. OpenTrends also creates the store if it is missing, in case it runs before ConnectCore. The window is created lazily and parented to the dialog. It is placed beside the dialog only when it is not already visible, and then shown normally, raised and activated. A second click, or the context-menu entry, therefore reuses it. I considered making it modal or recreating it on each click, but either would throw away the user's channel choices and lose the point of having a separate window. The destructor deletes the window explicitly after stopping the recording, because it draws from the store, and the store is destroyed before Qt tears down the dialog's children.

The button goes into the control grid next to 开始记录 and uses setAutoDefault(false) like its neighbours, so Enter in the address field does not open trends.

The test in the main dialog suite runs against the simulator. It waits until the measurement list has 14 rows with a value in the first one, then clicks TrendButton(). It asserts that Trends() is a visible top-level window. After repeated Refresh() calls, the Ia series should have at least two points, Ia should be the default checked channel, and the last value should be near 2.51. The series name should carry the unit as （A）. Closing the window and clicking again must return the same pointer, visible again. That requires TrendButton() and Trends() accessors on the dialog. Those still need adding, and I should check that SeriesOf and CheckedChannels exist on TrendWindow.